The player accepts only one file on its command line. Every word after the options is joined with blanks into a single path. Because of that, "jorvane a.mp3 b.mp3" fails, and a folder or a playlist cannot be opened from the shell or from a file manager that passes several selections. I want each FILE to be an MP3 file, a folder, or an .m3u/.m3u8/.pls playlist. Together they should form the play list, and its first track should play. A running instance should add them to its list. A path with blanks should still work without quotes.

Today CommandLine keeps the FILE words and exposes them only as fileText(), which is the words joined by blanks. The window then turns that text into a single file. It keeps the text as it stands when it names an existing file, and otherwise strips double quotes. That design makes "Artist - Live.mp3" work without quotes, but it makes several files impossible. The usage text also says FILE is one MP3 file, so it has to change along with the behaviour.

I am moving the decision into CommandLine as files(), which returns a list and checks the file system in this order. First, if the joined text is an existing file, it is the one file. Next, if the text with its quotes removed is an existing file, that is the one file; this handles a command line quoted as a whole. Next, a single word loses its quotes, as it did before. Otherwise each word is its own path, and empty words are dropped. An empty result after quote removal yields no files. I chose this over simply treating each word as a path because the old unquoted-blank case has to keep working, and the joined form wins only when it actually exists. A folder with blanks in its name probably still needs quoting, because isFile() does not match folders. The usage text should say that the joined-words rule applies to an existing file only.

Callers follow from this. Jorvane stores a list of files instead of the command-line text. The window makes each path absolute and starts the session with the list. The single-instance handover passes a list, and the receiving instance adds the files and plays the first. The test fixture needs a list-based makeProgram. Tests should pin down four cases: a blank-containing existing file returns one path, a wholly quoted path returns one path, several words return several paths in order, and an empty quoted word returns nothing.